The helper every command uses to get a connected client, `oeffneSitzung` in `cmd/sitzung.hpp`, has a name that suggests it starts or sends something. It only opens the store, resolves the profile and builds the client. It should be renamed consistently across commands so callers read it for what it does.

Today whoami includes `cmd/sitzung.hpp` and calls `oeffneSitzung()`, which returns a `Result<Sitzung>`. Then it uses `v->client->Me(cmd.Ctx())`. The header comment says the function opens the store, resolves the profile from --server and builds the client, and sends nothing. The name "open session" hints at a server-side session, and that misleads readers of logout, push, list and delete, which all call it the same way. I'm renaming the function to `verbinde` and moving the header to `cmd/verbinde.hpp`. I'm keeping the `Sitzung` struct and the `Result` return, so the call sites change only in the include and the call name.

There is no behaviour change. Whoami still returns early with `Fehlschlag` on error and still calls `Me` afterwards. Every other caller needs the same include and rename. I still need to look for remaining `sitzung.hpp` references, and probably a build-file entry for the moved source. The existing command tests should pass unchanged. A build that links every command is the real check.